Several parsers check for optional keywords such as GLOBAL, LOCAL, OUTER, the join strictness words, and ASC/DESC, NULLS and WITH FILL in ORDER BY. Each keeps its own private helper for "try this keyword, but never list it in a syntax error", and the copies do not behave the same way. The join helper even handles the depth limit by hand. I want one shared way to read a keyword silently, so every such check runs the same matching and depth-limit logic as an ordinary keyword read. Silent keywords must still never show up in the "expected" list of an error message.

The join parsing code has a local silentKeyword that creates a scratch Expected and then picks one of two paths. If a depth limit is set and the current depth has reached it, the helper calls ParserKeyword(text).ignore. Otherwise it calls ParserKeyword::matchWords directly, on the grounds that the rule does nothing extra below the limit. The ORDER BY parser has its own silentKeyword, with the arguments in the other order, that just calls parseKeyword with a scratch Expected. That makes two copies that already disagree, and the join copy depends on internals of ParserKeyword. The shared parseKeyword probably already deals with the depth limit before it reaches matchWords, which would make the join helper's special case a duplicate of logic that should live in one place. I still need to confirm that.

I would rather add one public helper next to parseKeyword, declared in its header, than promote either local copy. It takes pos and text and calls parseKeyword with an Expected built by Expected::silent(). A scratch default Expected only works because it is thrown away. A silent one states the intent, and it keeps working if Expected ever does more than collect alternatives. Both local helpers then go away, and each call site changes to the new name with pos first. The same cleanup fits the keyword header: matchKeyword can forward to parseKeyword, and isFirstWordOf can forward to ParserKeyword::firstWordIs instead of keeping its own case-folding loop.

Tests should cover every join-word combination: GLOBAL or LOCAL, strictness before and after the kind, and OUTER accepted only after LEFT, RIGHT or FULL. ORDER BY needs DESCENDING/DESC/ASCENDING/ASC, NULLS FIRST/LAST, COLLATE and WITH FILL with FROM, TO and STEP. Syntax errors near these spots must still leave the silent keywords out of the expected list. Behaviour at the depth limit must still match what an ordinary keyword read does.